The analysis dialog shows the optimisation search as a single "Bound-aware search" checkbox. Everywhere else the search is a choice between named methods (plain or bound-aware), so the dialog does not match the command line or the option table. It also would not fit a third search. The dialog should offer the search as a choice by name, with "Plain search" listed first. The stop-rule fields, relative tolerance and maximum passes, should be usable only while the bound-aware search is chosen, because the plain search stops by its own rules. The UI tests need to follow.

The dialog tests in this file still drive the search through a checkbox named checkBoundAware. The first test checks that the box is ticked and labelled "Bound-aware search". The stop-rule test expects edStopTolerance to be disabled at first, ticks the box, and then expects the field to be enabled. The fit-report test ticks the same box before it sets edMaxPasses and presses OK. These tests no longer describe the dialog I want. The schema entry for "search" is an OptionKind::Choice with the widget name cbSearch and two words, plain and bound-aware. A Choice is a combo box, not an on/off flag. The schema is also getting display labels for the two searches, "Plain search" and "Bound-aware search". The analysis dialog now appears to build its option widgets from the schema for OptionDialog::Analysis, so the search will probably turn up as a QComboBox named cbSearch.

I could keep a checkbox and map ticked to 1 and unticked to 0. That only works while there are exactly two searches, and it means the dialog carries a special case the schema already describes. Reading the widget from the schema keeps the dialog, the command line and the saved options in step.

In the tests I add a small searchList helper that finds the QComboBox by the name cbSearch, next to the existing box helper. The first test should check that the current text is "Bound-aware search" for the options it loads, and that item 0 is "Plain search". Pinning item 0 fixes the order of the list, and the order matters because the other tests pick a search by index. For that I use setCurrentIndex(WF_SEARCH_BOUND_AWARE), which assumes each item's index equals the search's numeric value. The schema's getter returns double(o.search), so that holds as long as the labels follow kSearchWords. It is worth keeping that assumption visible rather than hard-coding 1.

The stop-rule test should check more than before. The plain search has its own stopping rules, and the tooltip text now says so. So edStopTolerance and edMaxPasses should both be disabled while the plain search is chosen, and both enabled once bound-aware is picked. Before, only the tolerance was checked. The later checks of bad values ("abc", "0", "1", "1.5", "1000") and the restore of the earlier options stay as they are, because they run with bound-aware selected.

In the fit-report test, picking bound-aware from the list replaces ticking the box. The rest stays: holding TM, setting three passes, pressing OK, and checking that these reach the search. The mesh dialog's "Fine model" checkbox is moving to schema-built widgets in the same way. Its tests probably need a look so they find it under the schema's widget name.